On Linux, many tools keep their folders under the XDG base directories: pip, uv, yarn and the Hugging Face cache under XDG_CACHE_HOME, pnpm and Pipenv under XDG_DATA_HOME, and VS Code and Cursor under XDG_CONFIG_HOME. Our catalogue and environment finder assume ~/.cache, ~/.local/share and ~/.config. Users who set these variables get no results or the wrong folders. On POSIX, path templates should honour the XDG variables, and use the XDG defaults when a variable is unset, empty or relative. Windows behaviour must stay as it is.

Today Expand resolves each %NAME% by a plain env lookup. An unset or empty variable makes the whole template give "". So a template like %XDG_CACHE_HOME%/pip would fail for anyone who never set the variable, which is most people. That is probably why the Linux templates hard-code ~/.cache and ~/.local/share. DataDir already does the right thing for XDG_DATA_HOME by hand: it uses the value if it is absolute, otherwise HOME joined with .local/share, and fails with "HOME is not set". That rule belongs in one place.

I'll put a small lookup step between Expand and env. On POSIX, if the name is one of the three base folders and the value is not absolute, it returns home joined with .cache, .config or .local/share. It returns "" when HOME is unknown, so Expand still fails the usual way. Windows style and absolute values pass straight through, and so do all other variables. XDG_RUNTIME_DIR, for example, has no default and stays a plain lookup. Doing this in Expand, rather than adding a fallback list to each template, keeps the catalogue rows simple and matches the spec. A relative value counts as invalid under the spec, so it falls back to the default too. DataDir can then call the same helper.

The next step is to switch the Poetry and Pipenv Linux rows, and the catalogue entries for pip, uv, yarn, pnpm, Hugging Face, VS Code and Cursor, to the XDG variables. Tools that ignore XDG, such as npm, LM Studio and Claude, keep their home paths. Tests should cover several cases: a set absolute value, including a trailing slash that gets cleaned; relative and empty values falling back; an unset HOME with an absolute XDG value still working, while a defaulted one gives ""; a non-base XDG variable staying unset; and Windows style ignoring the default. WORKON_HOME should still take precedence over XDG_DATA_HOME for Pipenv.